The archive tests are spread over many small cases that each set up their own temp folder, sample archive and test mode. This makes the suite slow and repetitive, and it hides which input failed when a check inside a run of similar asserts breaks. The damaged-entry check is also loose. It flips a bit somewhere in the middle of compressed data and then looks only at the error text from another entry, so the reported reason for the compressed entry is never pinned. I want fewer, denser tests with the same coverage, failure messages that name the bad input, and a corruption of the compressed entry that always fails the same way.

Right now the archive tests split closely related checks into separate cases. Name validation ends with five separate `EXPECT_FALSE(archive::isValidName(...))` lines. Writer name refusal (`../outside`, `./`, empty) has its own test on a fresh `ArchiveWriter`. The parser has one test for a good archive and another for the corruption table. The fatal paths are three death tests: truncated, missing and damaged. Each of them builds a `TempFolder`, often a `sampleArchive`, and a `TestMode`. Other suites are moving to the shared `TempFolder` and `readBytes` helpers and to fewer, broader cases, and I want this file to match.

I'll fold the invalid names into a loop over a list of strings and stream each one into the failure message, so a regression names the offending input. The embedded-NUL name and the over-long `kMaxNameLength + 1` name have to be built as `std::string` with an explicit length, otherwise the NUL truncates the name. Writer refusal moves into the same-name replacement test. After "a.txt" and "A.TXT" collapse to one entry, the bad names are tried, and `entryCount()` must still be 1. That also confirms refused names leave the writer untouched when it already holds entries, which is a somewhat stronger check than the old one on an empty writer.

The good-archive parser checks go into a scoped block at the top of the corruption test, reusing the `good` buffer that test already builds. I keep the checks that matter: the full buffer parses, the first entry starts at `dataStart`, a 20-byte prefix of a longer file gives `NeedMore`, and the same 20 bytes as the whole file give `Corrupt`. I'm dropping the hand-computed `dataStart` formula and the exact entry count. They tie the test to the byte layout of the sample, and the corruption cases probably cover the layout from the other side. That is worth a quick look.

The three death tests become one. I write `cut.dat` first, then parse the sample and damage it into `bad.dat`, then set `TestMode` once. The missing and truncated opens run under `EXPECT_EXIT`. Each one runs in a child process, so the parent's `ArchiveReader` is still usable afterwards to open `bad.dat` normally. The expected messages stay exactly as they are: "cannot open (errno 2", "lies outside the file" and "fails its CRC check" for `sfx/b.ogg`.

The real weakness is the damage itself. Flipping bit 0x10 at `storedSize / 2` in a deflate stream may fail inflate, may produce wrong output that fails the CRC, or may fail in another way depending on the data. The old test dodged this by checking `reason` only after the read of entry 1. Instead I flip the low bit of the second zlib header byte. That breaks the header's check value, so inflate rejects it before it reads any data. I then assert that the reason from `tryRead(0)` contains "zlib header". I'm guarding this with `ASSERT_TRUE(d.entries[0].compressed)`, because if the sample ever stores that entry raw, the header flip would be meaningless. I still need to check that the reader's inflate error text really contains "zlib header".

The raw noise entry keeps its last-byte flip. Its CRC failure is now pinned only through the `read(1)` death message, not through `tryRead(1)`, and that message already names the CRC check. `tryRead(2)` must still succeed, which shows that damage stays limited to the entries it touches and that the directory itself is fine.